When an instruction probe faults, the SIGILL handler on Linux and the vectored exception handler on Windows pop the return address off the stack by hand. That leaves a CET shadow stack unbalanced. The probe routines are called indirectly and start without an endbr64 marker. Probing should keep working on CET-enabled systems and still return 0 when an instruction faults.

Today both fault handlers check that the faulting rip lies inside the probe code. They then read the return address at rsp, write it into rip, advance rsp by one slot and zero rax. This emulates the routine's ret on the ordinary stack only. With a CET shadow stack, the shadow entry pushed by the call is never consumed, so the next real ret mismatches. The fix I'm choosing is to give the probe code a tiny landing point that sets eax to zero and executes a genuine ret. The handlers then only redirect rip there. Because every routine is a leaf that never touches the stack, the return address is still on top when the fault occurs. That real ret pops both stacks consistently.

This header needs to declare the new symbol and expose its address through a helper, the same way inside_probe_code is exposed. Both handlers shrink to a single rip assignment. Each routine also gains endbr64, because routines are reached through ProbeRoutine pointers. The landing point sits before brisk_probe_code_end, so the range check covers it. A test should confirm that brisk_probe_undefined returns 0 and that repeated probes leave the caller's stack intact.